Several binding sites repeat the same three steps whenever they make a plain C API call that returns a new reference. They run the call through StoppingQuietlyAtExit, take ownership with reinterpret_steal, and throw error_already_set on null. The repetition is easy to get wrong and clutters the pandas and callback code. We want one shared way to make these calls, with each call site behaving exactly as it does today.

Today MakeSeriesDataFrame, the symbol-column insertion loop in Kline::GetDataFrame, the price function in MakePriceFunction and SymbolInfoFrame each wrap a PyObject_Call variant in StoppingQuietlyAtExit. They steal the returned pointer into a py::object and then check for null by hand before throwing py::error_already_set. In the insertion loop the result is kept only so it can be checked, and then dropped. This is boilerplate, and a missed null check would leak an error state or crash. I will add a small helper in a new common/quiet_call.h. It takes the same kind of lambda, runs it through StoppingQuietlyAtExit, steals the reference and throws on null, and it returns the owning py::object. I will include the header where it is used.

I am deliberately leaving the PyObject_SetAttr calls alone. They return an int status, not a new reference, so they don't fit the helper. They keep their explicit != 0 checks. In the insertion loop, dropping the returned object right away is fine, because the helper still checks for failure before releasing it. The helper has to keep the StoppingQuietlyAtExit behaviour intact, because these calls run Python code that may release the lock, and Python may end the thread as it takes the lock back at exit. A test should check that each path still raises the Python exception when the underlying call fails, for example when a read_json error reaches the caller. It should also check that frames and the symbol columns still come out as before.